When a live stream drops before the player has played any of it, playback stops instead of the stream being requested again. A station that is briefly unreachable on first connect should get the same retry as one that drops mid-play. Only a station that ends its stream for good should stop playback.

Today handleLiveInterruption treats any interruption as final when nothing has started yet. That case is computed as firstConnection, meaning neither m_load.started nor m_reconnecting is set. In that case it skips m_liveEnds.afterInterruption entirely and finishes the live connection with whatever the core has. A flaky first connection therefore ends playback even though the same drop a second later would be retried. The fix is to drop the firstConnection shortcut and let LiveEndPolicy decide every case from event.clean and event.soundMs. The policy already encodes when retrying is pointless, so I don't want a second rule beside it. The comment above the function needs rewording to match.

Edge case: a clean end before anything played now goes through the policy too. I should check that afterInterruption still ends it and does not spin on zero soundMs. Some tests shift as a result. In fileThatEndsStops, the player's connection now asks for the file and then hands off to libmpv, so the expected request count becomes before + 2. Tests should pin down that a drop before first playback leads to a reconnect, and that a clean station end before playback still stops.